The web build loads gauge modules as WebAssembly side modules, but the resource directory layout only describes bitmaps in a Linux module's ELF section. A WebAssembly gauge module needs a defined home for the same blobs, so the bitmap reader, web loader and fuzzer can find its bitmaps the same way.

This header fixes the blob layout: 4-byte alignment, little-endian 32-bit words, the 'GRES' magic, BLOB_VERSION 1 and a 16-byte header. It names only one container, SECTION_NAME ".gauge_resources" in an ELF file. The blob format itself does not depend on the container, so I keep it and add a second name, WASM_SECTION_NAME "gauge_resources", for the custom section of a .wasm module. I drop the leading dot because it is ELF section naming. A custom section name in WebAssembly is an arbitrary string, so the bare name reads better.

ModuleResources::open then reads the whole file. It uses wasm::looks_like_wasm to choose between wasm::custom_section with the new name and the existing ELF lookup. After that both paths share parse_directory. The header comment should state both homes.

The build tools that embed the section will probably need the same name and still need a look. Tests should cover a .wasm file whose custom section is found and decoded. A fuzzer path already reaches the wasm readers.